When opening a found file from the results list, the picture list or the preview window fails, the user sees only a generic "could not open" message. It doesn't say which file or why. Any message the quick open already showed, such as a scan that must finish first, also stacks up with that generic one. The user should get one message that names the file and gives the real reason, so they can act on it.

Today the default quickOpenFile hook calls QuickOpenFile directly. Each caller (CExplorerListCtrl::OnCommand, CPicListCtrl::RunMenuCommand, CPreviewChildDlg::OnCommand) checks for 0 and then shows the bare "OpenFileFailed" text. So the reason is lost, or it comes in a separate message that QuickOpenFile raised on its own. I want the open to own its failure message. I'll add a wrapper and make it the default hook. It reads the file's name under a StoreReadLock through ResolveNode/RecordName. It calls QuickOpenFile under a MessageCapture, passing an out-parameter for the copy's path. On success it replays the captured texts unchanged. On failure it joins them as the reason. If nothing was said, the reason is either that no program could open the copy (naming where the copy is) or that no copy could be made. Then it shows one message under the "OpenFileFailed" key.

Putting this in the default hook beats patching three callers with the same logic, and tests that replace the hook stay simple. The callers must stop adding their own message, and the header comments should describe the new default. The results-window test should check that the open reaches the hook for the right id and that the list adds no message of its own.